The test view's drop handler records only that a drop happened and where it landed. It throws away the kind, the count and the items. Tests need to check what a drop actually delivered, text or file names, through the new drag-and-drop test helpers on both backends. Without that, drop delivery can't be verified end to end.

Today the test view's acceptDrop ignores its items, count and kind. It logs "drop", stores lastWhere and returns acceptsDrops. The GUI test backends are gaining dropText and dropFiles. The software one calls the window's drop with kind 1 for text and kind 0 for files, and the Win32 one calls the registered OLE target with a data object. To assert what reached the view, I need the view to keep the payload. The items pointer is only valid during the call, so I copy into a vector of strings rather than holding on to char pointers.

The edge case is text. For text the count is a byte length (the text plus its terminator), not an item count, and there is a single item. So for kind 1 I copy exactly one item, and for any other kind I copy count items. dropKind and dropCount start at -1 so a test can tell that no drop arrived. I record count as given, which lets a test pin down that text arrives with a count one byte longer than the text, and that file names arrive one per item in order.